The shell still identifies documents by a raw kind byte on TFileUnit and by casting to the wave unit, so music and factory documents can't report their own modified state or kind word. Document kinds should be typed and should register with the main form. The document-services tests need to build plain music and factory documents in that new world.

This test file currently creates bare music and factory documents by constructing a TFileUnit directly with TFileUnit::KindMusic or KindFactory. Its fake factory window also overrides GetSountoryListing to return itself. The shell is moving away from that. The child window's GetKind now returns a DocumentKind enum. Modified state and the kind word come from the file unit itself, and the base window no longer declares GetSountoryListing. The services find windows and units through WindowOfKind, UnitOfKind and UnitWaveOf. That means the override would no longer compile, and a TFileUnit built from a kind byte no longer fits. TFileUnit is probably abstract now or takes its kind differently; that still needs a look.

So I'll use a small test-support PlainDocument that takes a DocumentKind, and open the music and factory fixtures with it. I'll drop the GetSountoryListing override. The services presumably reach the listing through a cast to SountoryListing instead, which FakeFactoryWindow already satisfies. The tests should keep pinning down the same behaviour: the active-child, find-by-name and scan helpers still pick out music and factory documents by kind and ignore windows of other kinds.